Two problems with device undo. First, deleting a device that fills two addresses and then undoing does not reliably bring back the whole record, including its link to the catalogue entry that fills the second address. The zone counters must also come back, while the deleted address keeps the zone the panel was last sent. Second, an edit that changes nothing still goes on the undo stack. Examples are setting a volume the device already has, deleting an empty address, or moving a device to the zone it is already in. This adds empty history entries and throws away the redo the user still wanted.

Device edits reach the stack as commands built from heap copies of the records taken before the edit, plus the live records after it. Undo copies the old record back and redo reapplies the new one, and zone and group counters are meant to match a fresh recount either way. The tests already cover round trips, history texts, refused edits and memory per command. They do not cover a device whose identity includes an extra address and a linked catalogue id, and they do not cover an edit that leaves everything as it was.

For the two-address case, I need a catalogue in which such a device exists. I will build a small Apollo catalogue with two rows. The first is a "DUAL" part with one extra address whose LinkedId points at a second "DUAL+1" row, and both share the same type code. I will install it with installComponentCatalogues, set a device at loop 3, address 20 to that type in zone 16, and check that getLinkedCatalogueId is the further row. Clearing the device must drop the link to 0 but keep getStoredZone at 16, because that is the zone the panel holds. Over two undo/redo rounds, undo must restore the full device state and the link, and zone 16's device count must go to 1. Redo must return to the cleared state with the count at 0. The push itself runs the first redo, which must change nothing. At the end I reinstall empty catalogues so later tests do not see mine.

For the second problem, the cause is that every slot pushes whatever command it built. Comparing copies against live records inside each slot would duplicate logic. It is cleaner for the command to answer whether undo would change anything, through a changesSomething query, and for a single helper, pushIfChanging, to push or drop the command. The slot side already has field-by-field device and zone comparisons, including extra address count and linked id, which stand in until the commands answer this themselves. A dropped command still owns its copies, so it has to free them, and each copy only once.

The edge cases to cover are the ones users actually hit. One is setting the same volume. Another is deleting an empty address. A third is a zone change that releases the zone and sets it again, where the counters move but end where they started. The last is a command refused for want of views, built with a null context. For that one, the live device is changed and then put back before the check, so only the missing context makes it refuse.

The test first pushes a genuine volume change and undoes it so that a redo is pending. For each of the four unchanged commands it must then check three things. changesSomething must be false, with the command's text in the failure message. pushIfChanging must return false. The fixture's call log must stay empty, meaning no redo ran.

After the loop, the stack must still hold one command and still be able to redo, and the configuration state must equal the snapshot. The live Device instance count above the baseline must be exactly 2, the copies held by the pushed edit. That proves pushIfChanging frees what it refuses, which I will need to confirm in the helper itself.